Pressing OK in the preferences sheet seems to make the bar repaint even when the monochrome setting was left as it was. Each time the sheet closes the bar redraws for no reason, which wastes work and can flicker. The bar should repaint only when OK actually changes the monochrome setting. Cancel should change nothing, as it does now. I also want a process-level test that pins this down, so that a closed sheet with no change leaves the bar's existing pixels alone and leaves no paint pending.

The current test, MonochromeRepaintsTheGripAndCancelChangesNothing, checks that turning monochrome on repaints the grip and that Cancel leaves things alone. It does not cover OK with no change. I suspect the apply path in the bar invalidates its windows every time the sheet closes with OK, without comparing the new monochrome value to the old one. So the production fix probably belongs where the preferences are applied: remember the previous value and invalidate only when it differs. I still need to look at that code to confirm where the invalidation happens.

For the test I reopen the sheet and mark a spot before pressing OK, then check that the mark survives. I take the centre of the client area, which sits over the buttons and away from the grip, because the sheet's activation repaints the grip and that would give a false failure. I draw a 3×3 magenta square through the bar's own window with GetDCEx and DCX_CACHE, so it lands on top of the children. Under Wine, drawing from another process into a child window never reaches the screen. The brush comes from fw::Brush, so the test needs framework/gdi.h. I call GdiFlush, then wait until ScreenPixel reads magenta before closing with IDOK.

After that I send WM_NULL to the bar so it has handled everything queued after the sheet closed. Then I check two things on the child returned by WindowFromPoint. GetUpdateRect must report no pending update region, and the screen pixel must still be the mark. Checking both catches a repaint that has already happened and one that is only queued. The test gets a new name, MonochromeRepaintsOnlyWhenOkChangesIt, because it now covers the OK path. The earlier part of the test still checks that an actual change does repaint.